The Japanese case in the localised network-interface name test is written on one over-long line. It breaks the formatting the rest of the file follows. It should be laid out like its neighbours, and the test should check exactly what it checks now.

The `cases[]` table in `PerfObjectNameTest.NetworkInterfaceIsListedByItsLocalisedName` gives each language a name, a map from index to counter-object name, and the expected listed name. The German, English and NoSuchIndex entries are short. The Japanese entry puts its name and its long wide-string map on the same line, so that line runs well past the column limit. The formatter would probably flag it or rewrap it in some other way. I want the name alone on the first line and the map on its own line. That matches how the expected string already sits on a continuation line.

I could pull the repeated Japanese literal into a named constant, or split it into adjacent literals. A constant adds something new to a test table that is otherwise inline. Splitting the escape-heavy string risks an error at the join. So I only move the break and leave the literal exactly as it is. Nothing else in the table needs to change, and behaviour stays the same. The test should still pass unchanged, with index 510 mapping to the Japanese string and that same string expected in the listing.